The linked-level tests are split into two near-duplicate cases: one solves the shared level and one leaves it with Escape. Each sets up the fixture and opens the same link on its own. Both paths should be covered in a single test: leaving a linked level and solving it both record nothing and end in the menu. The suite should show that opening the link a second time, after leaving, still works, and that the completion message appears over the menu.

Today SolvingItRecordsNothingAndEndsInTheMenu opens LinesLink(), checks the level name "Shared Lanes", runs the intro Pass(), solves with c, s and t each followed by RIGHT, and then expects a MessageBoxState whose savedState is a MainMenuState. LeavingItWithEscapeRestoresTheMenusLevel opens the link, presses c and RIGHT, then Escape, and expects MainMenuState. Each one ends with ExpectNothingRecorded(). Keeping them apart repeats the setup. It also never tests the sequence where someone abandons a linked level and then opens a link again in the same session. That case matters because leaving has to restore the menu's level cleanly so a second open starts fresh.

I am merging them into one test, LeavingOrSolvingItRecordsNothingAndEndsInTheMenu. It does the Escape path first and checks MainMenuState plus nothing recorded. Then it calls OpenLinkedLevel(LinesLink()) again, runs the intro Pass(), solves, and checks the MessageBoxState over the menu and nothing recorded. The first ExpectNothingRecorded() pins down that a partial move recorded before leaving is not saved. The last one checks that neither the abandoned attempt nor the completed solve touched the player's own progress, presumably compared against mineBefore. I keep ASSERT_TRUE on solved and tidy the completion comment to say "Well done" appears over the menu.